Several source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit. They also each hand-write the same read loop that retries on EINTR and stops at end of file. The copies are identical or nearly so and can drift apart. One descriptor-reading routine even closes its descriptor by hand, which is easy to get wrong on early returns. We want one shared owner for descriptors and one shared full-read helper used everywhere, with the same behaviour as today.

In this file, an anonymous-namespace class TDescriptor wraps an int from open(). It closes the descriptor in the destructor when it is non-negative, and it forbids copying. TFrameFolder::WriteFrame uses it for each temporary frame file, and Finish uses it for the directory it passes to syncfs. TFileContent's source file has a byte-for-byte copy of the class. The head-reading function works differently: it holds a raw int and calls ::close at its single exit, so the descriptor is released only because that function happens to have no other return after open.

The cleanest step is to move the class into a shared header, which I'll call FileDescriptor.h. It keeps the same public Fd member and the same close-if-non-negative destructor, so every call site keeps using File.Fd unchanged. Here that means including the header, deleting the local class and renaming the two uses. I keep the public-member shape rather than adding accessors, because that shape is what the existing copies already rely on. The same header should carry a ReadFully helper that loops over read, retries on EINTR and stops at end of file. It returns the byte count, or a negative value with errno left intact on failure. TFileContent needs errno intact, and both it and ReadHead resize their buffer to the returned count.

There are edge cases to check. A failed open must still yield Fd < 0, so the destructor skips close and errno from open is still there when RaiseImagingError formats it. In ReadHead, folding the open failure, fstat failure and non-regular-file case into one early return is now fine, because the owner closes the descriptor on every path. Tests should cover a short file read in full, a missing file reported with the system error text, and a directory rejected by ReadHead. WriteFrame should still refuse an existing name because of O_EXCL.